Joining MP3s with tessaro-join carries each input's own Xing, Info or VBRI header frame into the output. Players see these as stray frames in the middle of the file. Only the first input's header should remain, rewritten to describe the whole output. The help text should say this.

Separately, the tool should not be killed by a file-size limit signal while it writes the output. It should be able to report the failure instead.

Today the tool copies every MPEG frame of every input byte for byte. It updates only a Xing or Info header in the output's first frame. The help text says exactly that. So a second input that has its own header frame leaves that frame in the middle of the joined stream, where it claims the wrong counts and is decoded as a short silent frame. The merge code (RunMerge, probably via mp3::JoinedStream) now drops each input's header frame except the first one's, and includes that header frame in the written and frame counts. That part lives elsewhere. Here I update the description so users know the other headers are dropped. I mention VBRI because the first input's VBRI header is now also rewritten, not only Xing and Info.

The output is still built in a temporary file beside the target and swapped in at the end. If the process exceeds a file-size limit, SIGXFSZ would kill it, probably before the temporary file is cleaned up. I call tessaro::IgnoreFileSizeSignal first thing in main, before QCoreApplication, so that the write fails and the failure is reported instead. Tests should check that the output equals the header frame plus every input's audio frames, with no input header frames among them.